The price history CSV has a format that other code has to read back: the file name, the header line with its byte-order mark, the line end, the time format, the outcome words, the apostrophe guard on formula-like fields, and the KORVANTIS_HISTORY setting with its "off" value. The cycle workbook's name, built from a start stamp and a live or dry-run suffix, is read back too. Today each of these is a private literal in the file that writes it. A reader cannot share them, and the two sides can drift without anyone noticing. They should be defined once, in one shared place, and the bytes on disk should not change.

Right now the history writer holds its format in file-local literals. kFileName is "korvantis-history.csv". kHeader is a UTF-8 byte-order mark followed by "time,cycle,item,outcome,page,listings,low,high,price,detail\r\n". kLineEnd is "\r\n" and kTimeFormat is "%Y-%m-%d %H:%M:%S". kOutcomeTexts lists the outcome words in the order of the Outcome enum. as_text_field builds a tuple of "=", "+", "-", "@", "\t" and "\r". It lstrips "'" from a string field, and if what remains starts with one of those, it puts "'" in front. The settings code compares the KORVANTIS_HISTORY value, after trimming and lowercasing, with "off". The cycle code names each result workbook with the "%Y%m%d %H-%M-%S" stamp and the "res.xlsx" or "dryrun.xlsx" suffix.

The trouble is that these strings form a contract, not just one writer's implementation details. The report reads a cycle's start and kind back from the workbook name, and the history names each cycle by that same file name. Whatever parses the history also needs the header, the outcome words and the guard character. If someone edits any literal in one place only, files still get written, but the reader quietly misreads them.

I want a single header, included by the history writer, the settings code and the cycle code, that holds all of these values as compile-time constants under one namespace. I'll alias it locally as contract. A runtime accessor on History would not help the settings or cycle code, and regex-matching the output in a reader would just copy the literals again. Plain constexpr values cost nothing and any side can include them. I'll keep local names where they read well. kHeader becomes an alias of the shared header line, and kLiveSuffix and kDryRunSuffix alias the shared suffixes, so their other uses need no edits. kOutcomeTexts stays here because its order is bound to the Outcome enum, but its entries come from the shared outcome words.

A few details need care. The formula starts become an array of C strings, so I have to build the py::tuple element by element as py::str. Otherwise startswith gets the wrong argument type. The tab and carriage-return entries must survive as real control characters. The guard is now one py::str used both for lstrip and for the prefix. lstrip treats its argument as a set of characters, so the shared guard has to stay a single apostrophe, or the stripping behaviour changes. The byte-order mark has to stay at the front of the shared header line, because Excel relies on it. The "off" comparison still runs on the trimmed, lowercased value, so the shared value should be lowercase.

Every other consumer of these strings should switch to the shared names too. That probably includes the report that parses cycle names and anything in Python or tests that hardcodes the header or the outcome words. Each of those still needs a look, so that no copy of the literals survives elsewhere.

Tests should pin the values to the bytes written before. They should check the exact header bytes including the byte-order mark, CRLF line ends, and the time format of the first field. They should check each Outcome value's text in enum order. Fields starting with "=", "+", "-", "@", tab or carriage return should come out prefixed with "'", including ones already preceded by apostrophes. The history path should be off for "off " with a trailing blank in any case. The result path should keep the stamp followed by "res.xlsx" or "dryrun.xlsx". A check that kOutcomeTexts has one entry per Outcome would also catch a reordering.